When a WAV source is damaged, such as a format chunk giving 0 channels or a rate of 0 Hz, or a data chunk holding no whole sample, sample and stream loads either fail with the generic "not a supported format" error or fail without saying what is wrong. They should report error 11 (a damaged file), along with a readable note of what the reader found broken, so callers can tell a bad file from an unknown format.

Today the shared sound-file state keeps only `last_error` and `unsupported` about a refused load. The sample and stream loaders each clear those two fields by hand at the start of a load. The sample loader then reports `last_error` or falls back to 10, and the stream loader always reports `kSoundErrFileFormat`. A WAV with no whole sample sets a bare 14 with no detail. There is nowhere to record damage, so it gets lumped in with format rejection.

I'm adding a `damage` string next to `unsupported`, with three helpers. `SoundFilesSetDamaged` sets error 11 and keeps only the first damage found. `SoundFilesBeginLoad` clears all three fields so no caller can forget one. `SoundFilesRefusal` returns 11 when damage was recorded, otherwise `last_error` or 10. That lets damage found by the WAV reader survive the MPEG reader failing afterwards. The WAV format setup needs its own damage checks, and there should be a detail accessor. The stream loader should pick `kSoundErrFileBad` when damage is set. A fuzz test should check that a refusal with error 11 always carries a non-empty damage note, and that a successful load yields at least one sample at a positive frequency.